The shared test helper that types into a table cell leaves the cell before the dialog has reacted. When the delegate refuses a text, the dialog's notice about it has not arrived by the time a test checks. Tests should see that notice as soon as typing returns, as a user would.

Today `type` opens the cell's line editor, clears or inserts the text, and calls `delegate->setModelData` directly. The delegate now refuses any text that its whole pattern does not take and keeps the old value. It also emits `refused` with a message such as "“4.9”不可用（应为1~500的整数），已保留原值". The dialog probably reacts through a queued connection or a posted event rather than at once, so the report is still waiting in the queue when `type` returns. Any test that asserts on the dialog's report sees nothing.

I deliver the pending work with `QCoreApplication::sendPostedEvents()` at the end of the helper. That dispatches only what is already posted and does not pull in window-system input or timers, which a full `processEvents` would. The helper stays deterministic and keeps its "leave the cell" meaning. When the input is accepted, nothing from the refusal is posted, so that path is unaffected. I update the comment on `type` to say the dialog reports once the events in hand are done. A test should type a refused value, for example "4.9" into a field without decimals. It should check that the cell keeps its old text and that the dialog shows its report right after `type` returns, without any extra event pumping.